The audio path copies every Opus frame twice. Sending takes the frame by value and copies it into the record, and accepting decodes the whole payload, frame bytes included, just to judge the packet. Both directions should stop copying frames. Verdicts, errors and wire bytes must stay exactly as they are today.

Today VuxClient::accept calls decode_vux_payload, which builds a full VuxPayload holding its own copy of opus_frame. The only use of the frame there is its size, which goes into the verdict. On the send side, vux_send takes Bytes opus_frame by value. I plan to have accept keep only a head: the four numbers plus opus_frame_size. VuxAccepted then holds that head, and vux_send takes a ByteView. The verdict functions now return CText in place of std::string, so the test helpers in this file, and in the zyn and kwo tests, need .str(). The frame-size check in EveryFormatIsJudgedAlike has to read opus_frame_size.

The risk is that the head decoder drifts from the full decoder. It might accept bytes the full decoder rejects, or give a different error text. A round-trip test over generated records and a few malformed inputs (empty, truncated, wrong length) should pin down equal outcomes and messages. The fuzzer should also compare the two decoders and check that the outgoing encoder's bytes match. Separately, rotate_key_phase can return before reading the clock when nothing is retired and the phase is unchanged.